When the printer keeps answering "busy" while it prepares a journal read, the command channel caps the wait only by the number of repetitions. If each busy answer is itself slow to arrive, the wait can run far past two minutes. Callers also cannot tell a printer that never answered from one that refused the command. A silent printer should fail fast, and the busy wait should be bounded in time.

Today SendCommand loops on busy answers and gives up only when busyRepetitions reaches kMaxBusyRepetitions, which is 240 at a 500 ms pause. That figure assumes each answer comes back instantly. With a slow link, 240 repetitions can take many times the intended two minutes. I plan to record a start time from an injectable clock and stop when either the count or the elapsed time, kMaxBusyDuration of 120 seconds, is reached. The clock defaults to steady_clock, and tests can replace it through a setter, just as they already replace the sleeper. That keeps the tests free of real waiting. I am not shrinking the repetition count instead, because slow answers would still break any count.

Separately, the channel should remember whether the last call failed because no exchange was delivered, as opposed to a refused or erroneous reply. I reset the flag at the start of each call and set it only on the undelivered path. The printer class can expose it, and Init can stop its slot loop early when the printer goes silent, instead of paying the full retry time on every slot. The tests should pin down several things. A clock that advances ten seconds per sleep ends the wait within the time bound, with fewer than 20 requests sent, and the flag stays false because the printer did answer. Three failed exchanges set the flag, and a refused reply afterwards clears it.